The OpenGL view tests check for a "context failed" report by looking for a QMessageBox among the top-level widgets. Messages are about to go through the platform message hook and be shown from a deferred call. The check should still catch any reported message.

Today the fixture's SetUp shows the view, then scans QApplication::topLevelWidgets() and asserts none is a QMessageBox. That only works while the message is a real widget opened synchronously. TMyOpenGL::event now defers the "ChoosePixelFormat failed" report with QTimer::singleShot(0) and sends it through platform::MessageBox. The test driver installs a ScopedMessageHook that records each request into ShownMessages() and answers Ok. So no box widget ever exists, and the old loop would pass even when the context is broken.

I will drop the QMessageBox include and read ShownMessages() from shown_messages.h instead. I need QTest::qWait(1) first so the zero-delay timer fires before I look. I report each recorded message's text with ADD_FAILURE, so the cause is visible. Then ASSERT_TRUE that the list is empty, so SetUp stops before using the view. With a valid context the list stays empty and the setup proceeds unchanged.